Pressing Escape in the settings window should behave like Cancel. It should close the window, leave param.ini exactly as it was, and show no restart message. Right now no test covers this. An operator who has typed a wrong port and backs out with Escape must not have that edit saved.

The existing SettingsWindow test covers showing the form's values, typing, clicks and OK. It checks that OK writes the VAT file. The opposite path, where the operator abandons edits with Escape, has no test. I want to pin it down so that a later change to key handling cannot quietly turn Escape into a save or leave the window open. Whether the window needs any code change for Escape to work this way still needs a look. The test itself will show it.

The test writes a known param.ini into a temporary folder and opens the form on it. I build the form with a FakeClock and a RecordingOperator and the window on that form, and connect to SettingsForm::closed to record that the form really closed, not just that the window was hidden. Then I clear comtxt, type an IP address into it and press Escape on that line edit. The focused child must not swallow the key. After that, the window is no longer visible, closed has fired, param.ini is byte-for-byte the same as before, and op.boxes is empty. An empty op.boxes means no restart message was shown, which confirms nothing was saved.